Ontologies that the RL rules could decide whole are being sent to the hybrid or DL route just because the EL engine declines a construct such as ObjectHasValue or disjoint properties. Detected-RL ontologies with a reflexive property go to the RL engine even though its rules do not reach that axiom. Routing should choose whichever single engine can decide the whole ontology. That keeps inferences that need axioms from two modules together.

Right now `route_by_split` returns El when `el_engine_accepts_scan` holds. Otherwise it falls back on the module count and the first module's profile, so an ontology inside OWL 2 RL but refused by the EL engine becomes Hybrid or Dl. `resolve_route` sends any detected Rl ontology straight to the RL engine. It does that even when some axiom reaches the RL rules outside an RL form. The trouble is that routing only knows what the EL engine accepts and has no matching question to ask of the RL side. I'll declare `rl_engine_decides` in the triples bridge header. It runs `export_ontology` into a throwaway dictionary and checks that `outside_rl` is zero, and an export error gives false. Reusing the exporter's count keeps the routing decision tied to what the RL rules actually receive. A separate construct list would be a second copy that could drift out of step.

`route_by_split` then tries El first and RL second, and only after that looks at the split. The Rl case picks El only when the RL rules miss something and the EL engine accepts the ontology. The routing tests should cover several cases: a universal restriction on the right goes to Rl and on the left goes to Dl; hasValue with intersections goes to Rl; disjoint properties in a Ql ontology go to Rl; a reflexive property in an Rl ontology goes to El. The existing expectations for Hybrid and Dl need updating to match.